Reading a file in pieces with a reader that only takes whole lines becomes quadratic when one line is longer than a piece. The same growing tail is offered again with every piece it spans, so a megabyte-long line costs far more work than its size. The bytes offered in total should stay proportional to the file's length.

Today ReadInPieces keeps the bytes the reader did not take at the start of the buffer. Before each read it grows the buffer only to kept + piece, so each pass adds at most one piece of new data. With a reader that takes only up to the last newline, a line much longer than the piece is re-offered once per piece. Each offer is as long as everything accumulated so far, so the total offered grows with the square of the line length. The fix I want is to make the next read at least as long as what is kept, using max(piece, kept) instead of piece. The unread tail then roughly doubles on each pass, and a long line is offered only about as many times as its length doubles. I prefer this to enlarging the piece size globally, because the piece size stays as is for ordinary data. I also update the doc comment to describe this.

The test should write a short line followed by a line of 1 << 20 'x' characters and a newline, read it with a piece of 1024, and have the reader take bytes only up to the last '\n'. It should check that the lines come back intact and that state.Size equals the file length. It should also count every byte offered and assert the total stays below four times the file size. That bound is linear, and it fails under the old per-piece growth.